The check command has three gaps. When one of several files cannot be opened, it stops: it prints no findings for the files it could read, and the error does not say why the open failed. An empty file, or one that begins with a byte order mark, is passed over without a word, although the reader silently gets nothing useful from either. A file with thousands of stray lines or caption hazards floods the output. Check should report every readable file, give the open failure with its reason, name empty and BOM files, and keep long runs of findings short.

Today, a check run over several files with one missing exits 2 with empty standard output, and the only message is "Unable to open file" plus the quoted path. The good files are never reported, and the error carries no reason. A user checking a card's worth of presets loses everything because of one bad path. The read, write and clean commands are moving to an error line that ends with the system's reason ("No such file or directory", "Is a directory"), written through the shared ErrorLine helper. Check should give the same text.

My plan is for check to treat an unopenable file as one more thing to report, not as the end of the run. Every file is still checked in argument order. Its findings go to standard output, and each open failure goes to standard error with its reason. The exit status stays 2 if any file could not be opened, because that is worse than a finding. With --json, everything has to live in one parseable array. So each open failure becomes a finding of kind "open-error", with the file, a null field and the same message, placed where that file falls in argument order. Standard error then stays empty. I could keep the error on stderr in JSON mode too, but a script would then have to read two streams to learn which files were skipped.

The empty file and the byte order mark are things the reader accepts without complaint. An empty file reads as all-empty fields. A leading BOM glues itself to the first key, so that line matches nothing. Check should say so directly, with kinds "empty-file" and "byte-order-mark", both with a null field and exit 1. For the BOM, the unmatched-line finding for line 1 stays as well, with the BOM bytes quoted as they stand, because that is literally what happens to the line. One edge case needs care: a file holding only a newline is not empty. It has one line that matches nothing, so it gets an unmatched-line finding with an empty quoted string, not the empty-file message.

Long runs need a cap. I'll list the first ten unmatched lines, then one summary finding, "N more lines after these match no key and are ignored", of kind "more-unmatched-lines". Caption hazards work the same way, with "N more places in the caption would not read back as written" under "more-caption-hazards". A cap plus a count keeps the output readable and still tells the user how much is wrong, which silent truncation would not.

For tests, the empty, BOM and lone-newline cases can share one table-driven test. It writes the bytes, checks the exact text lines and the exit status, and checks the JSON kinds in order with a null field each time. The open-error test mixes a missing path, a file with findings, a directory and a clean file. It pins the stdout findings, the stderr lines in order, exit 2 in both modes, and the JSON array of four entries with the open errors first and fourth. The cap test builds files with 25 stray lines and 25 caption hazards. It asserts eleven findings, that the tenth stray sits at line 11, and the exact count message of 15.

Other tests change alongside. Read, write and clean expectations move to ErrorLine with reasons. The usage tests cover escaping of control characters in names and a failed write to standard output, and check's output has to respect both. I still need to look at how check's text output escapes file names, so that quoted BOM bytes and control characters come out as those tests expect.